The main window behaves differently in everyday use than in its tests. The tests switch off the "save this change?" question, which every user has switched on, so the save paths that users actually take go untested.

Several user-facing problems need fixing:
- A save that fails shows the engine's English wording, not a German message.
- In an empty cellar the record fields accept typing and produce engine errors, though there is no wine to change.
- The hidden Ctrl+Alt+Shift keys report toolkit key codes, not the codes users always saw.
- Selecting a wine on the page already shown does not rerun the page's change handling.

Today the main-form test fixture sets `AskOnChange` to false right after creating the setup, and the close-question test sets it false again. Every save in these tests therefore skips the confirmation a real user answers. The F10 test expects exactly one message that merely contains `W_Name`, which is the engine's raw complaint. The hidden-key check covers only Ctrl+Alt+Shift+Q reporting "Key 81 pushed!". That code happens to equal the old virtual key because letters line up. For F5 or Home the form's own `FormKeyDown` prints the toolkit's key value, which users never saw.

`TMainForm::FormKeyDown` carries its own copies of the Enter, Escape and hidden-key handling. The wine commands reached through `TMainWineTree` already have a handler for these keys. I will have the form delegate Enter, Escape and the hidden keys to `wineTree->Commands().FormKeyDown` whenever the tree exists, so one handler decides. Without a database there is no wine, and the form returns false.

The close event asks its own save question and then calls `TWein.post()`. Once the question is on in tests and in use, that would ask a second time. So after a Yes it should post through a confirmed path that asks nothing more. Exceptions there should go to `ShowExceptionMessage` as the exception itself, not as its `what()` text, so engine errors can be rendered in German.

The fixture stops touching `AskOnChange` and keeps a new user's default. `addWine` queues a Yes before posting and then clears the recorded messages, so setup noise never reaches assertions. In the F10 test I queue a Yes and expect two messages: first "Wollen Sie die Änderung jetzt speichern?", then "Das Feld \"W_Name\" muss einen Wert haben.". The record must still be in Insert state afterwards. That pins both the question and the German translation of the required-field error.

The hidden-key test grows into a table covering Q, 5, F5 and Home, with the shown texts 81, 53, 116 and 36. The F5 and Home cases are the ones that catch a leak of toolkit codes. I also check the negative edge: with only Ctrl+Alt held, Q must leave the status bar alone.

Enter needs two checks. On `DBName` it moves focus to another control. On the `DBMemo1` notes page it keeps focus in the memo, so a new line is started there. Both need the active window and the right page set, or the focus asserts mean nothing.

An empty cellar gets a test of its own. `DBName` and `DBMemo1` must be read-only. Typing into them inside `DeliverShowingErrors` must raise no message and leave the table in Browse state with an empty name. After `m_Data_neu` the name field opens, and saving with a queued Yes stores exactly one wine named "Barolo". The data-aware controls presumably have to become read-only whenever there is no current row; a separate controls test covers that at its own level.

Last, the page control: selecting either of two wines while the record page `TSStamm` is already showing must still emit `TPageControl::changed` once per selection. Counting emissions around each `setCurrentItem` and asserting the page stays the same pins "the page follows the wine" even when no visible switch happens. Other tests that post without answering, such as the stock controls' `SaveWine`, probably need the same queued Yes, and that still needs a look.